VCD captures, and other files the tools read or write, cannot be opened when their path holds non-ASCII characters, such as an accented folder name. This probably happens on platforms where a narrow std::string path is not read as UTF-8. Paths should be treated as UTF-8 everywhere so these files load and save.

loadVcd hands its std::string path straight to std::filebuf::open and std::filesystem::file_size. Both turn a narrow string into a native path using the platform's own encoding. That encoding is probably not UTF-8 on Windows, so a UTF-8 path with non-ASCII bytes fails to open, or file_size reports an error. I will convert the path at each of the two calls, through a shared helper in core/utf8_path.h. The helper has to build a filesystem path that reads the bytes as UTF-8. The error message and the fileName call stay as they are.

The same problem shows up elsewhere. fileName in the survey code can use a UTF-8 filename helper. readBytes and writeFile in the tool argument code need the same handling, including the ".part" file and the rename. Other loaders probably need a check too. A test should load a VCD from a directory with a non-ASCII name and confirm that the reported name comes back as correct UTF-8.